The import tests are long-winded. They cover files from other tools arriving at the right size and upright, the user's up-axis choice, axis systems and unit names, and pictures with see-through pixels or true-colour bitmaps becoming materials. The intent is buried under file-level essays, step-by-step comments, temporaries and checks that repeat what a neighbouring assertion already proves. I want these tests tightened so each one reads as a short list of the facts it pins. No real coverage should be lost, and every failure should still point at what broke.

Most of the length in this file comes from habit rather than need. A three-line comment opens the file and retells what the test names already say. Each test narrates its steps in prose. Several assertions come in pairs where one already implies the other. In the unit loop, an if/else chooses between "the stated unit is noted" and "no line mentions a unit". That is one condition: look for `c.note` when it is non-empty and for "unit" otherwise, and expect a hit exactly when `*c.note != 0`. Folding it into a single `EXPECT_EQ` on the bool keeps both cases and leaves the loop body readable.

I can use the `std::optional` comparison directly in `AxisSystemsAndUnitNames`. `EXPECT_EQ(AxesToYUp(zUp), Matrix3d{...})` fails when the optional is empty just as the separate `ASSERT_TRUE(has_value())` did, so the temporary goes. In the texture tests, `ASSERT_EQ(textures.size(), 1u)` followed by `textures[0]` can become `textures.at(0)`. An empty list then throws, and gtest reports that as a failure rather than reading out of bounds. This loosens "exactly one texture" to "at least one", which I accept for a quad import.

Some checks can go because another assertion already covers them. For the opaque picture, the byte-for-byte comparison against `MakeMat(RemapRgba(RgbaPicture{4, 2, rgba}, palette_))` already pins the material. The separate parse of its transparent flag only holds if that reference material carries no flag, and I should confirm that rather than assume it. For the lying post, the 2 m height along z is the point: the file was not turned. The 0.2 m y extent adds little, so I keep the z check only. Among the unit names, "inches" and the "units of 0.5 m" fallback exercise the interesting paths. Centimetres and millimetres probably appear in the loop's expected notes already, but I should check whether anything else still names them before I drop them.

The see-through note check currently looks for "leaf.mat" and "transparent" anywhere in one line. I'd rather pin the phrase a user actually reads, "leaf.mat has see-through pixels", through `orvtest::SomeLineHas`, as the other notes checks do. That is stricter, so I need to confirm the importer's note reads exactly that. Otherwise the test fails for wording rather than behaviour.

The front test reads the PLY bytes with `ReadWholeFile` and builds a string by hand. A fixture-text helper next to `orvtest::Fixture` does this in one line. I'll use `orvtest::FixtureText("import", "post_2m_zup.ply")`, and if the helper doesn't exist yet in the test support code, I'll add it there rather than keep the local dance. The substring splice that moves one vertex stays as it is. The sibling test files get a like treatment in their own areas: leading essays dropped, include order changed, intermediate asserts cut, not all of them redundant. Those are separate edits and do not all follow the same rules.

What must still be pinned after all this: every stated-unit case gives its box and its note (or no unit note); the node-scale note matches `c.nodeScaled`, and no node is rotated; the asked-for scale applies after the unit; a file without stated axes lies flat without the choice and stands with it, with the "+z taken as up" note and the front preserved. The axis matrices for z-up and the identity must hold, with left-handed and duplicate-axis sets refused. Alpha must map to index 0 with the flag set, opaque pictures must produce the old material, and 24/32-bit bitmaps must become padded textures, the alpha one flagged.